When the new-catalog dialog sits near the top of the screen, opening and closing its Advanced part moves the dialog further down each time, and openbox shows the same drift. Closing the Advanced part should put the dialog back exactly where it was, at the same size. Opening it should keep the width, add under 300 pixels of height, and keep the frame on screen.

An existing test already covers the dialog growing upward and shrinking downward so that its bottom edge stays put. Near the top of the screen the upward move is cut short, because the dialog cannot go above the available geometry and some window managers, openbox among them, clamp the move themselves. Hiding the part then shifts the dialog down by the whole added height rather than by the distance it actually moved up. So every open and close cycle leaves it lower. Working out the real shift from the requested move is fragile when the window manager may adjust it. I would rather record the closed geometry before the panel opens and restore that exact rectangle when it closes. I also have to make sure the panel does not widen the dialog and adds only a modest height.

The test places the dialog 60 pixels below the top of the available area and records its closed geometry. It then toggles the Advanced part over three rounds. With the panel open, it checks that the width is unchanged, the height has grown by at most 300 pixels, and the frame's top is inside the available geometry. After each close, the geometry must equal the recorded one exactly, so any drift shows up in the round where it happens.